Parsing with several path matchers registered is slower than it should be. For every element and every matcher, the engine runs the full path comparison, even when the matcher's path obviously cannot apply at the current nesting depth. That wasted work grows with document size and matcher count. Matching results must stay exactly the same; only the cost should drop.

Today both Satisfied and RecordEmptyElement call PathMatches(context, i) for each candidate matcher. In Satisfied, a zero verdict marks a matcher whose status is still 0 as MatchMissing. In RecordEmptyElement, a negative verdict is returned as an error. A path can only be satisfied when the matcher's segmentCount equals context.pathIndex.segmentCount, and that single integer comparison decides most cases. So I'll add a small inline helper that checks it and call PathMatches only when the depths agree, treating a mismatch as a verdict of 0. I'd rather guard at the call sites than change PathMatches itself, because that keeps its contract unchanged for any other callers.

What I need to confirm is that PathMatches really returns 0, and never a negative error, whenever the depths differ. Otherwise the shortcut would hide an error in RecordEmptyElement or change when MatchMissing gets set. A test should compare matcher statuses and recorded matches, with and without the guard, on nested documents. It should cover matchers at shallower and deeper depths than the current element, plus empty elements and attributes.